When a query recordset is opened on a text holding two statements, the error it reports reads "not an error". That gives the user nothing to act on. A text with nothing but a comment gets no proper message either. Such texts should be refused with a message that says what is wrong: more than one statement, the syntax error SQLite found in what follows, or an empty command. Trailing semicolons and comments should still be accepted, and the connection's own query should answer each text the same way. Separately, a -0,0 set into a SINGLE or DOUBLE field stays -0,0 in the recordset, while the file keeps it as 0. The recordset should hold what the file holds.

Today `prepared` is called without `tell` for a query recordset. It returns none whenever anything but whitespace follows the first statement, and the caller then asks Qt's driver for the fault. SQLite's last call succeeded, so the driver can only say "not an error", and the existing test even expects that text for "SELECT * FROM PRACDP; SELECT 1". The trim is also too blunt in both directions. It sends "SELECT ...;;" and "SELECT ...; -- uwaga" to the driver as faults, even though nothing runnable follows. It also gives no useful answer when the text holds no statement at all.

I want the connection to judge the tail itself, with or without `tell`. A missing statement is thrown as "Puste polecenie". The rest after the first statement is checked by a shared helper. That helper skips empty statements and comments, throws "Nie można wykonać kilku poleceń naraz" if another real statement prepares, and passes SQLite's own message on if the tail does not prepare. Besides a first statement that does not prepare or whose values do not match or bind, only a single statement that gives no columns still returns none without `tell`, so Qt's driver keeps its wording for the faults it can really describe. I keep this in the connection rather than rewording the driver's message afterwards, because only the connection knows why the text was refused. The same rule also serves `d->query`, which must now throw the very same message the recordset gets.

The test should pin several cases. "SELECT * FROM PRACDP; SELECT 1" and the ";;" form give the several-statements message. "; nic" gives "near \"nic\": syntax error". " -- nic" gives "Puste polecenie". Three harmless tails read as "no error", and `d->query` returns one row for each. For two refused texts, the DataError from `d->query` matches the recordset's message. The writing statement with RETURNING must still run once, as the existing count check shows.

The second part concerns values that are no ordinary numbers. `asKept` turns a NaN into no value, because SQLite stores it that way. It leaves a -0,0 alone, though a SINGLE or DOUBLE column stores it as 0, so before a requery the recordset and the file disagree on the sign. I extend `asKept` to map a double zero to a plain 0,0. Comparing with `==` alone would miss the difference, so the test compares with `std::signbit` as well. The mapping applies to any double value, not only those bound for SINGLE or DOUBLE columns. Whether that matters for the other kinds probably depends on how a text or whole-number field converts the value first, and that still needs a look.

Rather than spot-check, I want a table with one column of every kind. I set NaN, +∞, −∞, -0,0 and 1e300 into each column, once field by field and once as a whole row, and require the two paths to refuse or take alike, with identical messages. Byte, Short and Integer must refuse NaN and the infinities with the same overflow message as 1e300, ending in " poza zakresem pola typu " plus the kind's word. Currency refuses them with "nie pasuje do pola typu", and Date refuses all five, -0,0 included. Text, Char, Memo, Single and Double take everything.

After `updateBatch`, every stored row must match the recordset field by field, sign of zero included, before and after `requery`. Last, a few lookups show what the file kept. SG holds +∞, DB holds −∞, T holds the text "NaN", and exactly two rows have I equal to 0, from the two -0,0 rows. Adding `<cmath>` for `signbit` is the only other adjustment the test file needs.